The path classifier calls "photo.jpeg", "scan.tiff", "icon.ico" and "x.wbmp" text, even though the library knows those extensions as image formats. It should call a file an image when its extension, in any case, names an image format, whether or not the image name dialog lists it. ".jfif" should also be known as JPEG, both to the classifier and to FormatFromExtension.

ClassifyPath lowercases the extension and compares it only with kImageExtensions. That is the dialog's list of 21 entries, taken from the rows of kCxExtensionTable that have a list place. Rows with place -1 are known to FormatFromExtension but are left out, so ".jpeg", ".tiff" and ".ico" come out as text. The fix I want is to loop over kCxExtensionTable itself and return KindImage when any row's extension matches. I would rather do that than give those rows list places, because that would change the dialog's entries and break the static_assert that the list has 21 entries. I'll add ".jfif" as a JPEG row with the library flag set and no list place, so the dialog stays the same. The comments in the header about "the classifier's list" also need rewording.

For tests, the EverythingElseIsText cases that are now images move into a new test that checks they are images, mixing upper and lower case, and that checks FormatFromExtension(L"camera.JFIF") gives CXIMAGE_FORMAT_JPG. Near misses like "x.jfifx" and "x.webm" stay text, next to the existing checks for "x.bmpx", "x.bm", a trailing dot and a directory named like an image.